Inverse telecine falls short on real material in several ways. When film, true interlaced video and film again share one source, a single scene cut can throw off the cadence fit for the whole source. The 60 fps field-rate kind does not reliably keep every video picture. At 1080 lines a heavily combed picture can overflow its stored measure and be read as "not measured". An encode that asks for inverse telecine still encodes the telecined frames instead of the film pictures at the film rate. The goal is correct film recovery, kept video pictures and a working encode path.

Right now Search makes costs non-negative by finding the lowest Cost over every decision position and adding its negation to each kept position. One position with a lot of motion and almost no combing, such as a scene cut into a video stretch, pushes that lowest value far down. The same large offset then lands on every kept position of the whole source. Once every block carries that bulk, the multiplicative pattern weights (1.0, 1.2, 0.8 and so on) decide the fit, not the measures. So a single cut in the middle of a video stretch can shift the cadence chosen for the film around it. I will clip each position's cost at zero inside the block sum instead. A negative position then only counts as free and no longer inflates every other position. Cost stays the value before clipping, since tools and tests read it.

The second gap is video between film. For the kinds whose output rate can carry one picture per frame, a stretch with no repeated field should keep every stored frame. I will add a KeepVideo flag to TIvtcKind, set for the kinds at index 3 and 5 only, and add a pass that keeps those frames. It relies on an InVideo test that treats a position as video when five consecutive positions on one side of it show no repeated field. Because the kind table gains a column, every row has to be rewritten. I will collapse the old one-value-per-line layout so the rows can be read as a table, with clang-format kept off.

The measures need a cap. A fully combed 1920x1080 picture sums past 32 bits, and a wrapped negative value would look like "not measured". A source with no pictures must also skip the analysis entirely instead of fitting over -1 positions, leave the frame list empty and report rates 2 and 1 for the field-rate kind.

Then there is the encode run. I will add a preparation step, PrepareInverseTelecine, with hooks for the cache folder, an abort flag, status lines and the user's own Cache block. The step runs only when DeinterlaceEx is enabled and either AutoProcess is on or the frame list is empty. It writes the frame list into the job copy and turns AutoProcess off, so the pipeline reads pictures through the list. A stop during measuring has to raise EAbort and leave the copy untouched. How the run locates its cache folder, which is probably under XDG_CONFIG_HOME, still needs a look.

The tests are where I want the most precision. I will turn the mixed film/video test into a parameterised one. The field-rate kind expects rates 2 and 1, the frame-rate kind 1 and 1, and there is a bottom-field-first case using ffmpeg's 32 pattern. The video comes from testsrc2 with lowpass off, so its pictures move and can be matched. A still case on plain testsrc keeps the scene-cut situation without checking those pictures. Film frames away from the stretch edges, one period of slack on each side, must appear exactly once. Everything must stay in source order, and each moving video picture must appear once.

An end-to-end test encodes 40 telecined frames and checks 24000/1001 output with 40 frames. It also checks that each decoded picture but the last beats the next original by a PSNR margin, which rules out combed mixes. A preparation test covers the enabled, AutoProcess and list combinations, the final status line and the abort. A 1080-line test confirms that flicker hits kIvtcMeasureCap, that Cost(2) equals the cap minus Motion over 16, and that the woven flat picture measures zero.